When a save cannot even start its transaction, the user always gets the generic "no transaction" message, and its detail comes from the connection's last error, which may not be the error that stopped the start. If another workstation holds the database, or a PostgreSQL server has gone away, the user should be told that, as already happens when a single write fails. Failed writes and reads inside these saves should also report the driver detail in the same cleaned-up form as the rest of the data layer. Otherwise users cannot tell "try again" from "something is broken".

Today the Transaction constructor notices when it cannot begin, whether from SQLite's BEGIN IMMEDIATE, from m_db.transaction() or from the PostgreSQL pg_advisory_xact_lock query, but it only passes the error to noteFailure and then drops it. Each caller checks isActive() and builds its own result from Reason::noTransaction() plus db.lastError().text(). That is wrong in two ways. On SQLite and in the advisory-lock case the failing statement is a local QSqlQuery, so the connection's lastError is probably not the error that mattered. And because the reason is fixed, a busy database or a lost PostgreSQL connection looks the same as any other failure, even though writeReason can already tell them apart.

I will keep the error inside Transaction in all three failure paths and give it a method that turns that error into a Result, so callers stop rebuilding it. If the database handle is invalid, the method returns Reason::noDatabase(). Otherwise it goes through the existing writeReason logic, so a conflict becomes Reason::busy() and a lost PostgreSQL connection becomes the ConnectionLost reason. Rather than copying that logic, I will give writeReason a fallback parameter that defaults to Reason::writeFailed(). Transaction passes Reason::noTransaction(), and write failures behave as before. The detail goes through DbTrouble::driverText like everywhere else. I prefer this to having callers inspect the error themselves, because the error never leaves the constructor today.

Callers also report failed writes by hand with Reason::writeFailed() and raw text. writeFailure(q) already does this correctly, so I will move it below exec and make it reachable as Db::writeFailure. Its declaration in the header still needs a look. The callers that update members, exchange points, rename list entries, remove rows, save suppliers, sales and purchases switch to transaction.failure() and Db::writeFailure. Their read failures keep Reason::readFailed() but use DbTrouble::driverText, which means adding dbtrouble.h includes.

Edge cases: if failure() is called while the transaction is active, m_error is a default QSqlError, which probably matches neither a conflict nor a lost connection, so the result should be noTransaction with empty detail. Tests should check three cases. First, BEGIN IMMEDIATE blocked by a second SQLite connection holding a write lock gives Reason::busy(). Second, an invalid database gives noDatabase. Third, a non-conflict begin failure still gives noTransaction, with detail taken from the failing statement and not from db.lastError().